Code above the data layer still asks a connection whether its book sits on a server or in a file, and branches on that kind. Callers should instead ask what the book can do, such as whether it follows other desks' changes live. Then each backend stays behind its own interface, and the UI and tests stop depending on where the book is kept.

The connection today exposes a Backend enum and isServer(), both derived from isServerUrl on the path. BookOpening::follow uses isServer() together with isOpen() to decide whether to confirm typed passwords, make the sender and recipient queries follow changes, and mark the pages as following. BookPlaceChoice::test picks its success text the same way. I'm replacing the kind question with a capability: followsOtherDesks(), meaning other desks' changes arrive by themselves and a lost connection comes back by itself. The book becomes a separate backend object behind the connection. Where the code really is about the URL, such as password forgetting in the place test and test helpers that need SQLite's PRAGMA or a DEFAULT key column, it should check isServerUrl on the path instead of asking the connection for its kind.

In the main-window test, the book moves to the server and back. The checks should assert followsOtherDesks() after openBookAt(url), and its negation after openBookAt with an empty string. The counts and edit contents that the test expects stay the same. openAtStart now forgets typed passwords on any failure, not only for server paths, which is probably harmless for files since nothing was typed for them. That is worth a look.